Two things about our dialogs feel wrong to users. First, in a message box Esc and the window's close button answer for the user. On a Да/Нет question they count as "Нет", and "Нет" may mean "go on" just as well as "stop". Some questions also have an Отмена that goes on, so Esc should not answer those either, and callers need a style flag to mark them. Second, a dialog whose parent is not shown yet opens at the screen's corner, and a parentless one opens mid-screen, far from the main window. Dialogs should open over the window they belong to and stay on its screen.

Today showRealBox builds a plain QMessageBox. It sets the escape button to Cancel when the box has one, otherwise to No, otherwise to the only button. A Да/Нет box therefore takes Esc as Нет. QMessageBox also decides for itself which button the window's close button stands for. Clearing setEscapeButton alone is not enough to keep the box open: Qt can still guess an escape button from the button roles. So I want a small QMessageBox subclass that knows whether Esc may answer. When it may not, keyPressEvent swallows the QKeySequence::Cancel key and closeEvent ignores a close that no button caused.

The rule for answering Esc is this. The box answers Esc if it has Cancel or has a single button, and the request does not carry the new ButtonsOnly style bit. That bit is 0x10000, well clear of the button, icon and default masks, and buttonsOnly() reads it. I compute answersOf(request.buttons()) before building the box, because the subclass needs the flag in its constructor. The escape button is then Cancel when present, else the single button. When Esc may not answer, no escape button is set, and the box stays until a button is pressed. The fallback after exec() stays as it is: Cancel if present, else the last answer when nothing was clicked. It should now rarely be reached. The header comments on msgBox need rewording, since "Esc answers Cancel or No" stops being true.

Placement is the second problem. execDialog just calls exec(), so Qt positions the dialog. For a parent that has not been shown (a window still loading that opens a dialog first), Qt uses the screen's corner. For no parent, it uses the screen's middle. I attach an event filter object, parented to the dialog, that acts on the first non-spontaneous Show and then removes itself. That is the moment the size is known but the window has not appeared yet. I do this only on the real path: when a dialogHandler is installed, execDialog returns before the filter goes on, so test handlers see nothing new.

To find the owner, I walk from the dialog's parentWidget through each window and its parent, taking the first that is visible. If none is visible, I fall back to the main window, and if nothing is shown I leave Qt alone. I skip dialogs whose own code already moved them (WA_Moved). The dialog's frame does not exist yet, so I borrow the owner's frame thickness. That is the difference between frameGeometry and size. I center the frame rectangle on the owner's frame, then clamp it to the owner screen's availableGeometry. I clamp right and bottom first and left and top last, so a dialog bigger than the screen keeps its top-left corner and title on the screen.

Edge cases: each execDialog call that reaches exec() adds one idle child object to the dialog, which is harmless and goes away with the dialog. An owner on a second screen keeps the dialog on that screen. The column chooser's new scrolling probably relies on this placement keeping a screen-high dialog on the screen. I still need to check its caller goes through execDialog.

Tests should pin these cases down. On a Да/Нет box, Esc and close leave it open. On a box with Отмена, Esc gives Cancel, unless ButtonsOnly is set. On an OK-only box, Esc gives OK. For placement, a dialog whose parent is hidden opens centered over the nearest shown owner. Near a screen edge it is clamped to the available geometry. A dialog that was moved beforehand keeps its place.